When the camera answers the handshake but the serial port's DSR line is off, a console command never reads anything and so never ends: it just hangs. The command should stop instead and tell the user to check that the cable carries DSR and that the camera is powered.

Today ConsoleHost::ShowMessage records each message in messages and, unless quiet, prints caption and text to stderr. Then it returns. When the link reports link::kMsgDrOff after an ACK to ENQ, the read never starts. Nothing else would end the command, so the console waits forever. The simplest fix is in the host itself. It already sees every message, so when the text equals link::kMsgDrOff it can print a hint and call Terminate(). That is better than adding a timeout to the read loop, since the hang has a known cause that can be named. The hint stays under the quiet check like the rest of the output. The message is still recorded first, so callers can inspect it. I still need to confirm that Terminate() is fine to call from inside ShowMessage. A test should set port.dsr false, feed an ACK, and expect the probe to finish with the last message being kMsgDrOff.